Guard crossings can only be had today as one sentence in the session's language, with numbers in the session's locale. That is fine on screen, but the MQTT publisher and logs need text others can read: English, with '.' as the decimal point, no matter the user's language. They also need a fixed, untranslated name for each guard. When the cell voltage guard trips, nobody can tell which cell was too high. The wanted outcome is that a crossing names the cell it concerns and can be described in plain English as well as in the user's language.

Right now `ProcessGuard::describe` builds "Cell voltage 4.262 V above the limit of 4.250 V" with `tr()` for every fragment. `localeNumber` formats the number with a default-constructed `QLocale`. `guardName` also goes through `tr()`. So a German session yields German words and a comma for the decimal point. That is correct for the dialog but wrong for anything sent over MQTT, where subscribers parse or read the text in their own setting. A `Crossing` carries only guard, action, value, limit and time, so the cell behind a cell-voltage crossing is lost.

I want one formatter with two modes, not two copies of the switch. The public `describe` keeps its signature and calls a private `describe(crossing, translated, locale)` with `true` and `QLocale()`. The new `describeInEnglish` calls it with `false` and `QLocale::c()`. `localeNumber` takes the locale as a parameter, and setting `OmitGroupSeparator` on it still applies.

For the text, each literal becomes `QT_TR_NOOP(...)` passed to a small `say` helper. The helper returns either `ProcessGuard::tr(text)` or the UTF-8 source. That keeps lupdate extracting the same strings, so existing translations still match, while the English path skips translation entirely. `guardName` gets the same private overload with a `translated` flag, and the public one forwards with `true`.

A translated name is no good as a JSON key, so I add `guardKey`. It returns fixed snake_case identifiers such as "cell_voltage". The durations for process time still come from `ProcessSummary::formatDuration`. That function may be language-dependent and I am not changing it here. It needs a look before I call the English path fully English.

For the cell, `measure` gains an out-parameter. Only the `CellVoltage` case fills it, from `highestCell(line)`. That helper runs `max_element` over `cellVoltage` up to `cellCount`, clamped to `Tervox3Data::MaxCells`. It returns a number counted from 1, and ties go to the first, lowest-numbered cell. `check` starts `cell` at 0 and passes it into the `Crossing`. In the header the new `cell` field defaults to 0, meaning a pack-wide value, so existing aggregate initialisers that list five fields still compile. The `hasCells` check earlier in `measure` should keep `highestCell` from running on a line with no per-cell data. I still want to confirm that the `maxCellVoltage` it reports agrees with the per-cell array, because if they disagree the reported cell could be misleading.

Around this, `ChargerCore` gets a `guardsCrossed` signal carrying the raw crossings. `ChargerPublisher` switches to it so it can build its JSON with `guardKey`, the cell and `describeInEnglish`. The on-screen path keeps using `describe`.

Tests should pin down several things. `describeInEnglish` gives '.' decimals and English words under a non-English default locale. `describe` is unchanged for the default locale. `guardKey` returns the four fixed strings. A cell-voltage crossing reports the right 1-based cell, and the lowest one on a tie. The other guards report cell 0.